A modal opened through the begin/end modal helpers should stay open until the user dismisses it: by a click outside it, by Escape, or by closing it from its own body. Today it seems to be reported as dismissed, and closed, even when none of that happened.

In end_modal, `dismiss` starts as true whenever `ImGui::IsPopupOpen(modal, ImGuiPopupFlags_None)` returns false. The same check decides whether `CloseCurrentPopup` runs. At that point we are still inside the modal's own Begin, so the modal is already on the begin-popup stack. As I understand ImGui, the None flag compares the id against the open-popup entry at the current begin-stack depth. That is probably one level past the modal itself. So the check likely says "not open" while the modal is plainly open, and we dismiss it without cause.

I'll switch both calls to `ImGuiPopupFlags_AnyPopupLevel`, which looks for the id anywhere in the open stack. The topmost test against `OpenPopupStack.back()` for outside clicks and Escape stays as it is. A test should show that a modal stays open across frames with no input. It should also show that it closes on an outside click, on Escape, and when closed from inside, with `end_modal` returning true in each case.